Generated PDF reports sometimes print text inside the top 10 mm of the page, and printers clip that band. This happens especially when the laboratory's name is long. Polish text also leaves one-letter words stranded at the end of a line, which is poor typography. Every generated document, the main report and the cards alike, should avoid both.

The lab-profile report test already checks which strings appear in the Polish and English documents and which do not, plus the PDF metadata. It says nothing about where text sits on the page. It also says nothing about how Polish lines break. So a long laboratory name can push a header into the clipped top margin, and a Polish line can end on a single-letter word such as "w" or "z", and the test still passes. I want a check that walks every PDF the report produces, using pdfsIn, rather than only the main file. The cards can go wrong just as the main report can.

For each document I expect wordsNearTheTop with a 10.0 mm limit to come back empty. I print the file name with each failure so it is clear which document broke. The one-letter-word rule only makes sense for Polish, so I skip documents whose names end in "EN.pdf". The chamber test needs the same loop. Both tests need testing::IsEmpty. The helpers and the generator fixes themselves may still need work elsewhere.